The Python binding for PeerIdentityDescriptor is mostly boilerplate. Every method carries its own argument parsing, its own translation of C++ errors into Python exceptions, and its own raw-pointer method table. The batch verifier also releases and reacquires the interpreter lock by hand. Other classes in the extension repeat the same pattern. That makes the binding easy to get subtly wrong and hard to review.

I want this class to be declared the way the rest of the extension is moving: as plain C++ functions plus a description of the class. Everything Python sees should stay as it is today: method names, parameter names, docstrings, properties, repr, exception types and exception messages.

Today the descriptor's binding is written by hand. `fingerprint_of_bytes`, `verify` and `verify_many` are each fastcall entry points. Each one wraps its body in `guard`, builds a `params` signature and binds arguments through `Args` (`fingerprint_of_bytes` and `verify` using `a.bytes` to get spans). `fingerprint_of_bytes` and `verify` also turn a failed `Result` into `ValueError` with their own text: "public_key must be exactly 32 bytes" or "invalid Ed25519 public key bytes" for fingerprints, and "signature verification failed: " plus `verify_error_name` for verification. The `tier` and `hardware_attested` getters and `address` build Python objects themselves. The type comes from `JsonForms::class_def_with` with a `PyMethodDef` array. `new_peer_identity_descriptor` and `peer_identity_descriptor_cell` are the free-function entry points other code uses.

The cause of the bulk is that there is no shared layer that knows how to turn a C++ signature into a Python method. Other classes, such as the queue and the attestation chain, are being moved onto a typed `Class<Rec, &RecordDef>` description. It takes `def({...})` with designated fields and templated `method`, `static_method` and `property` helpers that carry the Python name and parameter names. I will use that here rather than keep `JsonForms`, so this class stops being a special case. `verify` becomes a function of `(const Rec&, Bytes, Bytes)` returning `Result<void, VerifyError>`. The library's `fingerprint_of` is registered directly as the static method. `address_of`, `tier_of` and `attested_of` return `ProtocolAddress`, `int` and `bool`, and the generic layer converts them. The cell is now reached through `ClassOf<PeerIdentityDescriptor>::cell()`, and code that type-checks the descriptor, such as `take_triple`, goes through `cell_of<Rec>()`.

The main risk is the error text. Once `verify` and `fingerprint_of` return bare `Result`s, the wording of the `ValueError` no longer lives in this file. The conversion of `VerifyError` and `FingerprintError` into exceptions has to be present in the shared conversion code. It must produce exactly the strings above, including the distinction between a bad length and a bad key. I still need to check that before relying on it. The same goes for the argument-binding error text: the old signature names such as "PeerIdentityDescriptor.verify()" should come out the same from the generated binder.

`verify_many` keeps its logic but loses its own parsing. I'll replace the manual `PyEval_SaveThread`/`PyEval_RestoreThread` pair and its catch-and-rethrow with a scoped `WithoutInterpreter` guard, so an exception from `verify_each` or `run_to_completion` restores the thread state on unwind. The empty-input case still skips releasing the lock entirely, and a failed `ran` still goes to `panic`. In `collect_triples`, the fetch-and-restore of the pending error becomes a `PendingError` value. The rule stays the same: an object with `__iter__` keeps its own `TypeError`, and anything else gets the usual cast message. The repr switches from `surface_name` to `name_of`, which probably returns the same names and should be checked. The class now declares `Equality::content`, and I should confirm what equality descriptors had before so the declaration doesn't quietly change comparisons.

Elsewhere, every caller of `new_peer_identity_descriptor` and `peer_identity_descriptor_cell` has to move to the generic wrapping and cell accessors. The include of `json_forms.hpp` goes away. The JSON form methods now come from `.json = JsonDocs{}`, so their names and docs need to match what `ULO_JSON_FORM_METHODS` produced.

Tests should pin the Python surface:
- `fingerprint_of` with a 32-byte key, with a wrong length and with invalid key bytes, including the exact messages.
- `verify` succeeding and raising the prefixed `ValueError`.
- `verify_many` on an empty list, on mixed valid and invalid triples (order preserved), on a wrong element type (the `TypeError` names the position), on a non-iterable, and on an iterable whose `__iter__` raises.
- `address()`, `tier`, `hardware_attested` and `repr`.
- Equality between two descriptors parsed from the same wire form.
- Docstrings and `__text_signature__` of each method.